The console prompt routines (inintegdef, inintegvindef, ininteg1, inintegvin1, inrealdef, inrealvindef, inchardef, inchar1, inlogicdef, inlogicdef2, inintegdefnp, ininteg, inreal, inchar) all take a trailing integer error-code argument. It carries no information: a prompt either gets a valid answer or stops the program when input runs out. Every caller still has to declare a throwaway variable and pass it. That clutters call sites and suggests failures that never reach the caller. The routines should be callable without that argument, and prompts should behave exactly as before.

Each prompt routine currently ends with an `int& ierr` out-parameter. The tests declare `ierr` next to the target variable, usually seeded with 0 and in two places with 9, and pass it through. Only two places look at it afterwards: `askint` and the `YesNo.Answers` loop, which expect it to be 0 after a prompt that received an answer. Nothing in these tests ever sees a nonzero value. That fits the rest of the suite. The end-of-input tests, `EveryPromptStopsOnAnExhaustedKeyboard` and the `promptonemptykeyboard` helper with `sys::setexithandler(nullptr)`, show that an exhausted keyboard stops the program rather than returning. The command-file test shows that the end of a command file falls back to the keyboard, where `iocom.iti` returns to 5 and `iocom.locom` becomes false. Bad answers and out-of-range answers are re-asked inside the routine.

So the parameter is probably a leftover. I still need to confirm in the implementation that nothing ever writes a value other than zero to it, and that no code path returns early with it set. If some path does, I must decide whether that path is reachable. Removing the argument only makes sense if the routines already never return on failure.

I could give `ierr` a default value or add overloads that drop it. That would let old call sites compile unchanged, but it keeps a parameter that means nothing and leaves two ways to call every prompt. The cleaner option is to drop it from every signature and update every caller. The compiler will flag each call I miss, so the change is mechanical and complete. Keeping the parameter and making it meaningful, for example by returning an error on end of input instead of exiting, would change behaviour that the end-of-input tests pin down. That is not what is wanted.

The declarations and definitions of all fourteen routines change. So does every internal helper that forwards `ierr`, and every caller across the project. I expect the command interpreters and any menu code to call these routines heavily, so I will search the whole tree rather than trust the compiler alone. In this test file, each `int ierr` declaration goes. Where it shared a line with `iv` I keep `int iv = ...`, and where it stood alone the line disappears. The `EXPECT_EQ(ierr, 0)` checks in `askint` and `YesNo.Answers` go as well, because they no longer refer to anything. The lambdas in the end-of-input table lose their capture of `ierr` but still capture the other targets by reference.

Edge cases to watch: `inrealvindef` is called with `v` as both target and default, and that aliasing must not depend on parameter order. Dropping a trailing argument leaves the other positions as they were. In `inlogicdef2`, `ininteg`, `inreal` and `inchar`, the two trailing integers (5, 6 in the tests) now become the last arguments. If any of these routines once had a defaulted parameter after `ierr`, a stale call could bind wrongly without a compile error. I will check the new signatures for defaults before relying on the compiler.

The tests should pin down that every prompt's output and resulting value stay the same. That includes the exact echo strings, the dotted and starred boxes, the range messages, the default handling for text and NaN, and the stop on an exhausted keyboard for every routine. The existing assertions already cover this. I keep them all and only remove the error-code plumbing, so any difference in output after the change points to a real regression.